The validator catches a producer that frees its published package without first publishing a null data value, but only when the package came from the host's AllocateMemory. If the plug-in allocates the package from the C heap and frees it with free() while it is still published, nothing is reported. That misuse should be reported the same way.

Today CheckFreedBlockIsNotPublished runs only from SvcFreeMemory, so a package the plug-in mallocs and later frees itself never passes through the host. The host programs already override malloc to count allocations made during plug-in calls. The natural hook is to override free() the same way and hand each release to an observer. This file wires that observer in the CHost constructor, through SetHeapReleaseObserver, to a function that forwards to CHost::Current()->CheckHeapReleaseByPlugin. That function checks only the instance whose entry point is running. Walking every instance on each free() would make large patches quadratic.

The observer runs inside free(), so nothing may propagate out of it. I catch everything and drop the report, and the block is still freed. There may be no current host, so I null-check it. A test pins this down: a flawed plug-in takes its package from the C heap and frees it while published. The report must name the instance, output 1 ('skeleton') and ActivateActor(0). The test is skipped where allocation counting is unavailable.